When a mouse-up handler throws (an OnClick raising, for example), the form never releases mouse capture. The control keeps grabbing every later mouse event even though no button is down. Capture should end with the last button's release whether or not the handler raises, so the message loop can carry on normally after the error is shown.

In TForm::RouteMouse, the MouseUp case first sends WM_LBUTTONUP or WM_RBUTTONUP to the target. Only after that call returns does it check buttons == 0 and clear Application's capture. If Perform throws, and the button's click handler runs inside that call, the clearing step is skipped. The application catches the exception further up, shows it, and continues, but capture is left stuck on the control. The next click is routed to the wrong place.

I could wrap Perform in try/catch and rethrow, but a small scope guard is simpler and covers every way out of the block. It needs a braced case body so it has a scope. I decide whether this is the last button before dispatching and clear capture in the destructor. I also check Application for null, because the destructor runs during unwinding. The destructor must not throw, so I drop the old MouseCapture() test and call SetMouseCapture(nullptr) whenever Last is set. That is probably harmless when nothing holds capture, but it is worth confirming. For a test: three clicks on a button whose OnClick throws. The first two show error dialogs, the third still reaches the button, and capture is null afterwards.